When a keypad LED is refreshed, its logic dataref is read once as an integer and then, if an LED test needs it, read a second time as a float. For an expression-driven dataref that means the formula is evaluated twice per refresh, and for live values the two numbers can come from different moments and disagree. The refresh should get both the integer and the decimal value from one read, or one evaluation, and the values should be exactly what the separate integer and float reads give. This keeps LED tests consistent and avoids doubled work on every refresh.

Today refreshKey calls key.logicDataref.getInt(), stores it in lastLogicValue, and hands it to LogicValueSnapshot.take along with a pointer to the source. The snapshot answers getInt from the stored integer, but its getFloat lazily calls source_->getFloat() the first time it is asked. For an ExpressiveDataref that is a second getResult of the formula, and for a plain dataref a second XPLMGet call. It also asks the source for isFloat and isDualTyped on every query. So the "snapshot" is really half a snapshot.

I want one virtual on NewDataRef, getValue, that returns a small DatarefValue holding integer and decimal together, with the promise that they equal what getInt and getFloat would return. The base version reads once per type: a double is read with XPLMGetDatad and both scaled-and-saturated int and narrowed float are derived from it; a float or float-array element is read once and scaled the same way; integer types fall back to getInt and cast. The one exception is a dataref typed both float and double, where getInt reads the float and getFloat reads the double; there the two reads really are different values, so I keep calling both rather than invent a single one. Unbound gives zeros. ExpressiveDataref overrides it to evaluate the formula once, honouring UseAsInteger (whole number for both) or scaling by ScaleFactor otherwise, and defers to the base when UseExpression is off. The snapshot then stores the pair plus the isFloat and isDualTyped flags at take time and no longer keeps a source pointer at all.

Edge cases the arithmetic must match exactly: saturation when the scaled value overflows an int, an array index past the end of the array, the byte array, and the dual int/float type. Rather than duplicating expected numbers, the test should compare getValue against getInt and getFloat on the same bound dataref for each case, which pins the contract directly.

Tests: a table-driven DatarefTest covering float, double, float array, int, int array, bytes, dual, float|double, a 1e20 value with scale 1000, and floats at index 9, plus an unbound dataref returning zeros. For ExpressiveDataref, an expression "2.9" with scale 10 should give 29 and 2.9, then 2 and 2.0 with UseAsInteger, and a non-expression dataref bound to test/int should give 4 and 4.0.